The C++ sources are not consistently formatted. Some statements are wrapped at a narrower width than the project's formatter now produces, and some comment alignment is off. This file's header-scanning code and several others show it. Running the formatter over a file produces unrelated churn, which makes real changes harder to review. The tree should match the current formatter output, with no change in behaviour.

In HeadersByTheRules, the method-id check on `id` is wrapped so that the `continue` sits on its own line. The two assignments of `header.name` and `header.directory` from `name(at + 1, std::min<std::size_t>(...))` are also each split after their `if`. Both fit on one line under the wider column limit the formatter now uses. The same pattern appears across the project: function signatures broken early, one-statement loops split, and trailing comments in a constant block misaligned. This is purely a width, alignment and include-grouping mismatch between how the code was written and the current formatter settings.

I'm joining these lines rather than hand-tuning other wraps, because the goal is exactly what the formatter emits. That way later runs stay quiet. Nothing semantic moves. The conditions on `id[3]` and `id[4]`, the `*size >= 3 ? *size - 3 : 0` guard and the 255 cap all stay byte-for-byte the same. The other files need the same pass in the same change. Where a line now exceeds the limit, the formatter rewraps it instead, for example in Release in HeldReports. No new test is needed. The existing header-scanning and fuzz tests should pass unchanged, and a formatter check over the tree should report no differences.